When the data folder used by earlier runs later becomes read-only, for example after a share is remounted or when it belongs to another user, the program stops showing what the folder holds. The log window refuses to open with "The log could not be opened." and an error naming the Log folder, even though the log could simply be read. Start-up should warn once that the folder cannot be written. After that, the sender address, the log and the other stored data should still show. Commands that write, such as printing, must be refused with a message naming the folder, and must write nothing.

At present every table open goes through `LockFile`, whose constructor opens the table's lock file with O_RDWR | O_CREAT. In a folder this user may not write, that open fails with EACCES, EPERM or EROFS. The constructor then throws "Cannot open the lock file …". A table that could be read perfectly well therefore cannot be opened at all. The existing DataFolderStates test records this outcome: the log window stays shut and the error names the Log folder. Reading the stored addresses at start-up probably hits the same wall.

The fix belongs in `LockFile`. When the read-write open fails for one of those three permission reasons, I keep errno in a new `writeError_` and reopen the existing file O_RDONLY. An fcntl read lock works on a read-only descriptor. Shared opens therefore still take their locks, and an exclusive holder in another process still keeps us out, just as we keep it out. A write lock needs a writable descriptor, so `SetLock` calls `RequireWritable` for F_WRLCK. That call throws "Cannot write the lock file <path>: <reason>" using the saved errno, so the caller gets the real system reason rather than a bare EBADF. To build that message after construction I keep the path in `path_`.

I considered skipping locking entirely in a read-only folder. That would let this process read while another holds the table exclusively, so I am not doing it. Keeping the log shut, as now, is also wrong, because the clerk loses data that is plainly there. One edge case: the lock file may not exist yet. The O_RDONLY open cannot create it and fails with ENOENT. In that case I put the original write error back into errno, so the message says the folder is read-only rather than that a file is missing. Other errno values still throw as before.

The folder-permission helper now serves tests outside the e2e tree, so I move `UnwritableFolder` to tests/support and rename its namespace from e2e to testsupport. The DataFolderStates test has to change with the new behaviour. It first prints once so the log has a row. It then expects the log window to open showing that row, with no error. Its `WindowsOpenedBy` helper and the QTimer include are no longer needed. Print and New Address should still name the unwritable folder there; I should confirm that this holds after the lock change.

In this file I add a FirstRun test that goes through the whole path from a real first run. The dialog script fills in the sender, picks it, and enters mailer number 123456789 with serial 41. The test prints once and asserts one log entry, then tears down the window and module and resets settings. Next it makes the home folder unwritable and starts again with a fresh `TInstalledDataModule` and `TF_Main`, waiting until `FirstShowPending` clears.

That test pins down several things. Exactly one non-Choice message appears at start-up, and it begins with "The data folder <home> cannot be written". `lblYourAddress1` shows "Acme Legal LLP". Triggering `miLogFile` opens only the "Log File" dialog, whose `gridLog` has one row, and no message appears. A second print yields exactly one Error containing "…cannot be written: it is read-only". The log count stays at 1 and the serial stays at "0000042", so nothing was written. Finally, closing the window must produce no messages.